Each record type that keeps a list of its live instances holds only a bare static head pointer and links through shared free helpers. Adding a record probably means walking the whole list to reach its end, which gets slow when many records load. Appending should stay cheap while keeping creation order. Any item must still be able to leave, including the last one or one already gone. Record layouts must not change.

Today CVeskTemplateFillData, and CVeskExtraData the same way, keeps a static pFirst. The constructor calls ChainAppend(pFirst, this, &pNext), the destructor calls ChainRemove, and GetTemplates walks from pFirst. The helpers know only the head, so an append probably has to find the end each time. I can't keep a tail pointer in the records: the packed record must stay 28 bytes and match the shared record header, and the static_asserts guard that. So I am turning the static head into a static chain object that knows its link member, exposes First, and can remember where the end is. Call sites become Chain.Append, Chain.Remove and Chain.First(). The class header now needs the chain's full definition for the static member, so the include moves there from the source file. Both record types move together.

The risk is a stale cached position. If the item the chain remembers as the end, or as the one before it, leaves, the next append must not link from a dead node. Tests should pin this down: keep creation order, remove items from the front and middle, remove an item twice or one not in the chain without harm, empty the chain fully, and append again. They should also cover a run of removals out of the middle that takes out the remembered neighbour too. After all that, a new append must follow the item that is really still there.